The display's network screen is broken. A 'W' request gets the failure reply, and the wireless IP address always reads 0.0.0.0. Now that the application has a network manager, the display should report the live network in its CSV form and show the real wireless address, so installers can see how the board is connected.

Right now the display handler in buildReply answers 'W'/'w' with FAILED, because no network manager existed. wirelessIpAddress returns a fixed {0, 0, 0, 0}. The application now owns a Network object, reachable through getNetwork(). So the display can ask it directly instead of keeping its own placeholders. For the 'W' reply I wrap getAsDisplayCsv() in the same "@W…!" framing the other screens use, for example "@E" with the energy CSV. Formatting the network data is better left to Network than rebuilt here.

For the wireless address I take the WLAN interface and fill the four octets with getIpAddress(i). An interface with no address should probably still give zeros, as the old comment said, but that depends on NetworkInterface and still needs a look. I need to include the Network and NetworkInterface headers. A test should check that 'W' no longer fails and has the "@W…!" framing, and that a simulated wlan0 address comes back as its octets.